The parameter readout on the panel is always drawn 55 × 16, so longer value texts get clipped. The readout should widen to fit its text, and shift left when needed to stay inside the panel. This should hold on Windows, on X11 and in the web view, so every platform shows the full value.

Today X11Panel works out the readout's area as {readout_.x, readout_.y, kReadoutWidth, kReadoutHeight} in several places: controlAt, showReadout, hideReadout, repaintDisplay and showWithReadout. Once the width follows the text, a single fixed rectangle is no longer enough. The width can change while the readout stays put, because repaintDisplay(DisplayId::Readout) fires when the value text changes. It can also move left near the right edge. If a readout shrinks and I only show the new area, the leftover strip stays on screen. So I'll keep a readoutShown_ member holding the area last pushed, with zero width when hidden. There will be one showReadoutChange that shows the old area and then the new one, and records the new one. readoutRect is computed through the shared readoutArea helper, so hit testing, painting and flushing all use the same rule.

An edge case is hiding: the new area comes out empty, so only the old area gets shown. Another is a readout that was never shown, where readoutShown_ starts at zero width. Tests should check that shrinking text clears the former pixels, and that hit testing follows the widened, shifted rectangle.